Today the tool writes listings only for people: HTML, fixed-width text, import text for spreadsheets, or an XLSX workbook. Scripts that want to read a playlist's artists, titles and times have to scrape one of these, placeholders included. I want a `--json` output style that writes one JSON document. Each row carries artist, title, seconds, the playlist entry it came from, and what kind of entry that is (file, stream or missing). The document also carries the total time, and any JSON parser must be able to read it back. As with the other styles, the last style option given wins.

The row sink has two ways of writing a row. A resolved job is drained in WriteDone. A direct row goes through AddRow. Both then call WriteNames and WriteTime, which feed either the XLSX book or the text and HTML writers, and Finish ends with XlsxTotal or CreateTotalTime. JSON does not fit that split into names and time. A row is one object that needs artist, title, seconds and the entry together, so I add WriteJsonRow. It takes the whole row at once, adds positive known seconds to tsum the way the time path does, and hands everything to JsonRow along with whether this is the first row, so commas come out right. Finish calls JsonEnd with the total in place of the other totals. JsonBegin is called by the listing writer before any rows, and there I keep the header row and the HTML tail out of JSON.

The entry text is the hard part. RowJob::text used to hold a path only when something had to be looked up, so the readers copy the entry only in that case. For JSON every row has to name its entry, so the XML, PLS and plist readers now fill text whenever there is a location, even when no lookup runs. In the plist reader, the flag that says names come from the file now sits apart from the location being kept. Direct AddRow calls have no entry, so they pass an empty string. NextJob now clears text[0], because a recycled job slot could otherwise still hold a stale entry from an earlier row.

I keep the branch on sink->s->json inside the sink instead of adding a JSON "book" object next to XlsxBook. The sink already owns ordering, counting and the total, and JSON only needs the output stream plus the tsum and row count that are already there.

The test writes an M3U with a real WAV, a stream, and a missing file whose name contains quotes. It runs `--json` and parses the result with Python. The parse should show a total of 1, a null artist where there is no name (no placeholder), the escaped quotes coming back intact, and the kinds file, stream and missing.